When a deal write succeeds on disk but the database commit then fails, the caller has to remove what the writer placed. For time-stamped writes of a file or a folder, that must be the whole deal folder, not the document or the stamp PDF inside it. Otherwise cleanup leaves stray folders behind in the period folder.

The store writers are moving from returning a bare answer string ("OK" or an "NG:..." message) to returning a StoreResult. That result carries the text and the placedItem, so a caller whose commit fails can remove exactly that item. The non-stamping writers get their own check elsewhere, which compares placedItem with the first part of the row's FilePath. With time stamping the layout is different: the writer makes a deal folder in the period folder, named from the record number, date, partner and price. The document and its ts_ PDF go inside that folder. If placedItem named the document or the stamp PDF, cleanup would leave the deal folder and the other file behind.

In this time-stamping test file I add a check that covers both StoreWriterKind::FileTsaOn, with a single PDF, and FolderTsaOn, with a small folder. Each write gets a fresh number from nextNo() and runs inside inTransaction, the way a real caller would. The test requires the text to be exactly "OK". It requires placedItem to equal periodFolder() plus stem(no, 10800), and that path to be a directory. The test should pin down the item's name and kind, not the files inside it.